When a frame summary is built in pieces, every column gets six separate level arrays: fine, mid and coarse, each as a min and a max. A long recording has a few dozen of these, each some hundred kilobytes, and every one is allocated and first touched on its own, a small page at a time. That wastes the benefit of huge pages, and it adds page-fault cost on the threads that fill the summary. The arrays of one build should share one run of memory, but they must keep working exactly as ordinary arrays when that memory cannot be had.

Today UninitialisedAllocator derives from std::allocator and only overrides construct, so that resize leaves values uninitialised and the filling threads do the first touch. In StartPieces, each of m_fineMin, m_fineMax, m_midMin, m_midMax, m_coarseMin and m_coarseMax is sized separately through SizeInHugePages for every column. Each array is therefore its own heap allocation. An hour of audio gives hundreds of megabytes spread over many mid-sized blocks, and these probably do not land on huge pages together. The cost is faults and TLB pressure while the pieces are being folded.

All the sizes are known up front: blocks, midBlocks and coarseBlocks for every one of the m_n columns. So I can get one block big enough for all of them and carve from it. I'll add a SummaryArena that takes its memory from platform::AllocateZeroedBlock, frees it with FreeZeroedBlock, and hands out 64-byte-aligned slices through an atomic bump pointer. A compare_exchange loop keeps carving lock-free. I could have the builder carve slices itself and pass raw pointers around, but that would mean giving up std::vector and its resize semantics everywhere the arrays are used. Making the allocator stateful keeps the Values type as it is. The allocator holds a shared_ptr to the arena, so the arena lives until the last array made from it is freed, whatever order the columns are destroyed in.

A stateful allocator brings edge cases with it. allocate falls back to std::allocator when there is no arena, when n * sizeof(T) would overflow, or when Take returns null because the arena is full or was never obtained. deallocate must recognise arena pointers through Holds and do nothing for them; anything else goes back to the heap. Move assignment and swap should propagate the allocator, so a moved array keeps its arena. A copy, on the other hand, should go to the heap through select_on_container_copy_construction, so that a copied summary does not pin the build's arena. Equality compares the arena pointers and is_always_equal is false. When the arena runs out, vector growth still works because allocate falls back to the heap. The space already carved stays used until the arena goes, which is acceptable here.

In StartPieces I will compute the per-column bytes, rounding each array up to 64 as Take does, so the total fits exactly. I will guard perColumn * m_n against SIZE_MAX, build one allocator, and assign each value a fresh Values(from) before SizeInHugePages. Whether SizeInHugePages still does anything useful for arena-backed vectors needs a look. Other code that copies or swaps Values should be checked, since the allocator is no longer always equal.

Tests should check four things. All arrays of a build come from one arena and are 64-byte aligned. The contents and results match those of a heap build. A failed or zero-sized arena falls back cleanly. Copying a summary yields heap-backed arrays that outlive the builder.